The doctor subcommand reads its own command line separately from read and write. Each command carries its own copy of the port check and the port/device conflict check, and the copies already word their errors differently ("at most one" in doctor, "only one" in read and write). A typo'd --port value is also echoed back to the terminal exactly as typed. I want doctor to accept --port, --device and --settings the same way the other commands do, with the same checks and the same error wording. Values the user typed should be quoted in a form safe to show on a terminal.

Today RunDoctorCommand takes the raw argument span and runs it through ParseDoctorArguments. That function walks the arguments, accepts only --port, --device and --settings, and requires a value after each. It parses the port with from_chars against a local kHighestPort, 1 to 255. It rejects a run that gives both a port and a device. The settings path then goes to UseSettingsFile. A port of 0 is the sentinel for "none given". The read/write file has its own nearly identical ParsePort and its own kHighestPort, so the two messages can drift apart. Both paste the raw value between plain quotes.

The entry point is moving to a declarative table of option specs. The doctor handler will receive an already-parsed options object instead of strings. The shared support file gains a ParsePort(command, value, &optional, &error), and I'll use it so the range check and its Quoted, terminal-safe message live in one place. I could keep a slimmer local parser and only swap in the shared port check. That would still leave doctor deciding on its own what counts as an unexpected argument or a missing value. It should follow the same rules as read and write. So doctor only asks whether --port or --device is present and reads the value.

I drop the UseSettingsFile call and the port/device exclusivity check from doctor. The --settings spec is an input-file option, and the port and device specs carry a shared trailing number, which probably marks them as one mutually exclusive group. I still need to check that the common parser really loads the settings file and enforces the conflict before dispatch. Otherwise doctor would quietly ignore --settings or accept both flags. The port becomes std::optional<int> rather than a 0 sentinel, which fits the shared helper. One behaviour shift is --device with an empty value. It used to fall back to the settings port because the string was empty. Now Has("--device") is true and an empty device path is diagnosed, unless the parser rejects empty values. That needs a look. The charconv include goes away here since doctor no longer parses numbers.

Tests should cover these cases. "doctor --port 0", "--port 256" and "--port 12x" fail with the "doctor: --port takes a port number from 1 to 255, not '...'" text. A value with control characters comes back neutralised. "--port 3 --device X" is refused. A stray argument is refused by the common parser. "--settings FILE" is applied before the diagnosis is built, so a request with neither flag uses that file's port.